The pre-conversion memory check only looks at the header. It ignores what the decoder holds when it composites the picture from the layers: the picture's canvas plus the canvases nested at the deepest point of the group tree. Large or deeply grouped files can pass the check and then run out of memory. The check should count that cost, and the estimate must agree with how the compositor actually sizes its canvases.

The node drawer keeps its sizing rules private. In its anonymous namespace, `HasStoredPixels` and `DrawnFromSettings(const LayerNode&)` decide whether a fill layer is drawn from its settings: it is a fill with an empty rect, or a channel at or above `kLayerTransparency` with a length of 2 or less. `NodeDrawer<T>::Bounds` then unions children's bounds for groups, uses `FillLayerBounds` for settings-drawn fills, and otherwise intersects the layer rect with `picture_`. A memory estimate for the compositor needs exactly these bounds. If I copy the rules, the estimate and the drawer will drift apart. So I am moving the layer-level test into a shared `DrawnFromSettings(const PsdLayer&)` next to `FillLayerBounds`, and the recursive bounds into a shared node function, probably in the new canvas_need header. `Bounds` becomes a call to it.

I keep a thin node-level wrapper in this file because groups have no meaningful layer to test. The rewritten predicate, a fill with `any_of` on the short channels, has to stay logically equal to the old `isFill && !HasStoredPixels`, including the zero-width or zero-height case. Tests should confirm that `Bounds` is unchanged for nested groups, for fills with enabled and disabled vector masks, and for ordinary layers clipped to the picture. They should also check that `MemoryShortage` reports a shortage once a nonzero decoder cost exceeds the budget.